Three test files each carry their own copy of a helper that runs a tool such as sox or python3 and returns its output. That output includes error messages and has trailing newlines stripped, so it can be compared directly. I want one shared version in the sound support code so the tests stop duplicating it.

Each test's local `run` does the same thing. It appends " 2>&1" to the command and reads the pipe from popen into a string, using a different buffer size in each copy. It then pops trailing '\n' characters so that something like "44100" compares equal. The support library already has `commandOutput`, which reads a command's output through popen/fread/pclose. So the shared helper can build on it rather than repeat the pipe loop: call `commandOutput` with " 2>&1" appended, then strip every trailing newline, not just one. When the command cannot run, the result stays empty, as `commandOutput` is documented to return. Stderr has to be kept: if sox fails, its message then appears in the failed expectation instead of a bare empty string.

I'll declare it in the header next to `commandOutput`, with a comment saying it includes error output and drops closing line breaks. The tests then delete their `run` and call the new function through a using-declaration or `snd::`. The existing sox and python assertions cover its behaviour. A further test could check that an "echo" command comes back with no trailing newline and that stderr text is captured.